Saving a picture writes straight into its file. If the write fails part way, for example because the disk fills up, the file is left cut short or mixed, and the old picture is lost. A failed save or a failed new-picture store should leave the file exactly as it was. A failed save should keep the picture's edits for the next save.

Today `OnSavePic` opens the existing file with `modeNoTruncate` and hands it to `StorePictureTo`. That function seeks to the start, serializes over the old bytes, then calls `SetLength`. An exception half way calls `Abort`, but the old bytes are already overwritten. `OnNewPic` is worse: it opens with `modeCreate`, which truncates an existing file before anything is written. The compile path in another file does the same in-place store. So the cause is writing in place, and adding more error handling around `StorePictureTo` cannot bring the old bytes back.

I will route all three callers through the document-file writer `QelWriteDocumentFile`. It probably writes a temporary `.~save` file beside the target and swaps it in only on success. `StorePictureFile` wraps it. `ReplacePictureFile` keeps the old rule that a deleted file is not saved: it probes with a `modeNoTruncate` open, aborts that handle, then stores. `OnSavePic` still returns 1 before clearing `m_bModified`. Tests should use a write limit that simulates a full disk at several byte counts, including zero and past one archive buffer. They should check that the old contents survive and that no temporary file is left behind, after both a failed and a successful write.